The include lists in this test file are out of order. The two mscalc form headers sit among the nmrcalc ones, and QTextEdit comes before QTest. The file should match the project's formatting rules so that an automatic formatting check passes and later edits don't carry unrelated reordering noise.

The includes are meant to be sorted alphabetically within each block. Today "mscalc/forms/frmCalcIsotope.h" and "mscalc/forms/frmCalcMass.h" come after the three nmrcalc headers, so the mscalc group is split. In the Qt block, QTextEdit precedes QTest, which is wrong by case-sensitive ordering because "x" sorts after "s". This is probably leftover from headers added by hand. Other files in the project are being reflowed to a longer line limit at the same time, so this looks like part of a formatter pass over the code base.

I simply move the two mscalc headers up beside frmCalcFormula.h and swap QTest and QTextEdit. Nothing else in the file changes. Include order here shouldn't affect behaviour, since each header should stand alone. Still, I'll rebuild the tests to confirm no header depended on an earlier include. No new test is needed. The formatter's check run on this file is what should pin this down.